The code for the full sky model is divided along the wrong lines. The unit that is meant to handle refraction also holds the time scale and the routine that carries a catalogue star's mean place into the observer's sky. As a result, the observer's frame has to include the refraction header just to get TT − UT. Star placement belongs with the frame it reads, and the time scale should stand on its own. Copying the frame-bias matrix over a span should also stop needing a cast that removes const. Results must not change.

Today the frame file includes the observed header only for ttut. ttof uses it to build TT as a two-part date and divides by ERFA_DAYSEC. starplace sits in the refraction file and writes a sight: it precesses a mean place of another epoch back to the ICRS, then runs eraAtciqz and eraAtioq against f.astrom. spanframe copies the span's bias matrix with eraCr. Because eraCr takes its source as non-const, the code casts the const away from sp.rb.

I'll move starplace into the frame file, together with the icrsepoch constant it compares against. starplace will take the program's position type, and its declaration will have to follow into the frame header. Every caller that reached it through the observed header still needs checking. The frame file will include the Delta-T header for ttut and angles.hpp for turn. ttof will divide by the program's own secondsperday, which I need to confirm is exactly 86400 so TT is unchanged. The refraction unit then keeps only refraction and can grow a horizon-refraction helper. For the bias copy, I'll use std::memcpy of sizeof f->rb rather than a cast. This works only if sp.rb has the same 3×3 double shape as f->rb, which I should check. The other route is a hand loop, which says the same thing in more lines.

The epoch test stays an exact comparison with 2000.0, so a J2000 catalogue skips the precession entirely, as it does now. Tests should pin down the following. starplace gives bit-identical ha, alt and az before and after the move, for both J2000 and another epoch such as 1950. spanframe's rb equals sp.rb exactly. ttof yields the same tt2 for moments both inside and outside the leap-second table.